The synthetic test data set cannot yet support tests of missing world shapes beyond the one fixed absent entry, and its screen shapes file lacks the movie frame pictures. Tests need a way to build SHAPES.FLX with chosen shape entries left out. GUMPS.FLX should also carry the movie frame shapes 51 to 53, so that code that draws movies, and code that copes with missing world shapes, can be exercised against this data.

Today shapes_file() builds one entry per sample shape record. It gives shape render_shape::wide_frame its 5000 x 1 frame 1 and makes only render_shape::no_entry absent, with offset 0. gumps_file() adds the small icons and then the dialog shapes 19 to 22 and 80. No caller can ask for other world shapes to be missing. I'll give shapes_file an optional span of uint16_t shape numbers to leave out, defaulting to empty so existing callers keep the same file. Each listed shape becomes a nullopt entry, just like no_entry. This is simpler than adding separate builder variants, and a span lets a test pass any set of shapes. Numbers beyond the record count just match nothing. A shape listed twice, or listing no_entry itself, is harmless.

In the implementation gumps_file also has to append the movie frame shapes from movie_data.h, and the menu screen shapes, with the gaps between them left absent. The header comment should say so, and note the `left_out` behaviour. The header needs <cstdint> and <span>. The implementation probably needs <algorithm> for std::find, which still needs a check. A test should pin down that a left-out shape reads as absent while its neighbours stay intact, and that GUMPS.FLX exposes shapes 51 to 53.